The size report line that compares the decoder thread's CPU with the whole pipeline's CPU explains the difference as "OpenCV workers, this tool's sampling". That misdescribes what makes up the remainder. The wording should name the actual other contributors so readers can interpret the numbers correctly.

In PrintSize, when pipeline.decoderThreadCpuSeconds is non-negative, I print the decoder thread's CPU per second of window next to the pipeline's total, cpu. A parenthetical then explains the gap. Today it says "OpenCV workers, this tool's sampling", which implies a pool of OpenCV worker threads and a sampling thread. I infer the process really has one OpenCV worker thread plus the tool's main thread, so a reader could be misled about how much parallelism or overhead is hiding in the remainder. That threading layout still needs checking wherever OpenCV is set up before I commit to the wording.

Only the explanatory text changes. The format specifiers, their order and the arguments (decoderThreadCpuSeconds / windowSeconds and cpu) stay as they are. I keep it as a plain string edit rather than measuring and printing each extra thread, because per-thread breakdown would need new measurement. Any test or golden output matching this line's text has to be updated.